A skin transfer that is let go before it finishes, either because the user starts another skin download or because the program ends mid-transfer, should leave nothing behind. Its partly written temporary file beside the target skin must be gone from the skins folder. It also must not report a completion or a failure to whoever is listening. The next transfer should still finish normally and place its own file. Stray partial files clutter the skins folder, and a late report from a dead transfer could confuse the UI. This needs test coverage so it cannot regress.

The only coverage of an abandoned skin transfer today is newDownloadClosesAbandonedTempFile. It drives the whole main window, starts Dark and then Green, and checks three things at the end: Green.jpg exists, Dark.jpg does not, and the skin no longer holds Green.jpg open. That test shows the final jpg outcome. It does not look at the intermediate temporary file, and it does not look at how many times the finished callback fires. It never covers the transfer object being destroyed while the service is still holding the response. Those are the two ways a download gets let go, and I want each pinned directly.

So I'll write a data-driven test against the download object in ui/skin_download.h, without going through the window. It builds the object with the "Test" name, kMaxSkinDescription and no parent. It counts calls to OnRequestDone and sets the fake service to hold its replies. Then it starts Dark, using SkinDownloadUrl from net/skin_catalogue.h to build the address, with Dark.skn as the target. Once the service has seen one request, the object should report Running() and Writes() for Dark.skn.tmp, and that temporary file should exist on disk. Checking Writes() as well as the file's existence tells "this object owns the file" apart from "some file happens to be there".

In the destroyed row I reset the unique_ptr. Straight after that, Dark.skn.tmp must be gone and the report count must still be zero. The destructor has to close and delete the file by itself, because no event loop runs in between to clean up later. In the abandoned row I start Green on the same object. Dark.skn.tmp must vanish immediately, Writes() must drop the Dark path, and Writes() must now name Green.skn.tmp. Then I release the service and wait for exactly one report. That report should belong to Green: Placed() true, Id() "Green", not Running(). Green.skn must hold the sample green bytes, and neither Green.skn.tmp nor Dark.skn may be left. A count of exactly one also shows that the dropped Dark transfer never fires the callback late.

The object's own behaviour still needs a look. In particular, any queued signal from the dropped transfer must be disconnected before the abandoned downloader is released. Otherwise the QTRY on reports could briefly reach one from Dark and pass for the wrong reason. The Id() and Placed() checks guard against that. The holding switch on the fake service is what keeps Dark in flight long enough to observe, so the test depends on SetHolding and DownloadRequestCount behaving as the existing tests use them.

Other work lands alongside this. The main form's request handlers now read replies through a shared completion helper, and result columns use named TResultRow indices instead of raw numbers. The window tests are updated to match. None of that changes what this test asserts. It only needs the two new includes and the slot declarations next to the existing abandoned-download test.